Saving or loading a network profile currently runs its DALI queries and writes on the window thread. A zero-delay timer drives them one step at a time, and each step blocks while the gateway exchange runs. The exchanges should run off the window thread so the window stays responsive. Questions and the save dialog must still appear on the window thread, and saving before closing must still finish before the application exits.

Today ProfileInstallation owns a single-shot zero-interval QTimer and a stored step function. drive() sets the step and starts the timer. The timeout handler calls the step and re-arms the timer only after the step returns, so a question shown inside a step never starts the next one. The trouble is that each readout step does a blocking QueryWithRetry on the GUI thread, so the window stalls for every exchange. saveBeforeClosing also spins a QEventLoop until ProfileSave::finished fires. The readout and write-back are being turned into procedures that yield exchanges. ProfileSave and ProfileLoad probably gain a runInBackground() that runs them on a worker. That makes the timer, the stored step and drive() obsolete here, so I delete them along with the timer accessor and the QTimer include.

startSave and startLoad now just call runInBackground() after start(). saveBeforeClosing calls runInBackground() and then runToEnd(), which waits in a local event loop. It is worth checking that runToEnd really does wait on a run that is already going in the background, rather than driving a second run. Nothing else may still call stepTimer(), so I need to look for any remaining callers. Tests should pin down that prompts and the file dialog still come on the window thread. They should also check that closing with unsaved changes blocks until the save finishes, and that the command-line runToEnd path still works without the window.